The main window's model still carries all the state of the instrument link and of the test run: the receive buffer, the last command, the baud index, the command-failed flag, the current step and loop, the result row, the run flags, pass-hold and fail-mode settings, and the retry count. Every handler therefore takes the whole form, even when it acts only on the link or only on the run. The link and the run should keep their own state, and the session handlers should work on the part they touch. Behaviour stays as it is. In particular, a closing station must still stop a running high-voltage test and release the instrument.

The session code receives one `HvtForm` and does everything through it. `InitSession` clears the window texts, and through the same form it also resets `RxBuffer`, `LastCommand`, `BaudIndex` and `CommandFailed`. It sets `CurStep` and `CurLoop` to 1, `ResultRow` to 0, `RunHalted` to true and the other run flags to false, and empties `PassHold` and `FailMode`. `CloseWithoutAsking` checks `form.Running`, calls `StopBtnClick(form)`, then calls `ReleaseInstrument(form)`. This works only because the form holds every field. That is exactly what is being undone: the form header is shrinking to what the window shows plus the designer state, and the link and run fields move to their own types in link/link.h and run/run.h.

Once those fields leave `HvtForm`, these functions cannot reach them through the form. They need something that owns all three parts. A `Station` that holds `form`, `link` and `run` fits: the session is exactly the level that spans all of them. `InitSession`, `FormCloseQuery` and `CloseWithoutAsking` take the station. Inside, I bind local references to the parts so the initialisation reads as before, with each field now named on the part it belongs to.

I could instead pass the three parts as separate arguments. That spreads the wiring to every caller and makes it easy to pass a form with the wrong run. Another option is to leave a back-reference to the run and link inside the form, but that is the coupling I am removing. The run already keeps a reference back to its form (`run.form` in `FreshRunStart`). Going the other way, from form to run, stays out. Handlers below the session take the narrowest part: `ListenToTheLink(run)`, `StopBtnClick(station.run)`, `ReleaseInstrument(station.link)`.

The order matters on close. The stop must still come before the instrument is released, so the bench never keeps high voltage after the port goes away. The guard now reads `station.run.Running`. `FormCloseQuery` still returns false while the designer's save button is enabled, and also when the user declines the OK/Cancel box. It only reaches `CloseWithoutAsking` on OK.

Opening the serial-port panel has to be refused while a run is going. The handler for it must see both the run's `Running` flag and the form's panels, and with the flag moved off the form, a form-only handler cannot check it. So I add `SerialPortMenuClick` on the station. It returns at once if a run is active. Otherwise it shows `ComPortPanel` and disables `TestStatusPanel` and `ProDesPanel`. I need to check where the menu handler lived before and whether its old form-only version should go. Callers in the Qt layer and in scripts will need a station to pass. The run code is already moving to `Run&` (`FreshRunStart`, `ResumeHolds`, `ShowRunStatus`), and the step timer moves to the station directory.

Tests should pin down a few things. After `InitSession`, the link fields are empty or zero and `RunHalted` is true. Closing during a run stops the run before the port is released. The serial-port menu does nothing while `Running` is set. The run tests move onto a simulated station, reach `run->Running` and `run->Downloaded` directly, and drive `StepTimerTimer(*run)`. They should keep passing unchanged in what they assert.